GUI widget code and toolkit-free core code sit side by side in the same source folders, so nothing in the tree shows which layer a file belongs to. A core file can quietly pull in a widget header and nobody notices. The wanted state is that a source's path tells its layer, with GUI sources under a folder named `gui`, and that every consumer includes them from there. The spreadsheet helper tests must keep building and checking exactly what they check today. Any reformatting while they are touched must not change test content.

The spreadsheet-helper test currently pulls in `ui/SpreadGrid.h`, `ui/modFormIni.h` and `ui/modSpread60.h` from the plain `ui` folder. Those are widget-level headers: a grid control, the form-ini helpers that size rows and columns, and the common spread design code. They are moving into a `gui` subfolder under `ui`, so that a folder named `gui` in the path marks a source as GUI. Once they move, the old include paths no longer resolve, and this test stops compiling unless its includes follow.

One option is to leave small forwarding headers at the old `ui/` paths, so that consumers like this test need no change. I reject that. A forwarding header at a non-gui path would be a GUI header living where the path says "core". That defeats the rule the layer check relies on, and it would let a core source include widget code without it showing up. Another option is to add the `gui` folder to the include path so bare names keep working. That hides the layer in every include line, which is exactly the information I want visible. So I spell the new paths out: `ui/gui/SpreadGrid.h`, `ui/gui/modFormIni.h`, `ui/gui/modSpread60.h`. Other project code, such as the list screen and the store picker, includes them the same way, with `ui/gui/...`.

Not every include moves. `app/Globals.h` and the test-support headers (`support/ScriptedPrompter.h`, `support/TestHome.h`) are not widget code in the sense of this split, so they keep their paths. I still need to grep the whole project for any remaining `ui/SpreadGrid.h`, `ui/modFormIni.h` or `ui/modSpread60.h` includes, and move the matching CMake entries into the GUI library's source list. The new layer test compares the listed sources against their paths. This test file probably sits outside the scanned source root, so the layer check won't police it. The compiler will, though.

Touching the file means the formatter runs over it, and a few long lines get rewrapped. These include the `data` list in `deleteGridRow` and several `QTest::newRow` chains in `insertSubTotal_data`. They also include the `QCOMPARE` on the reset-completion message in `gridMenuReset`. I want that reflow to be purely cosmetic. The row names, the input key lists, the `keep` flags and every expected `label|amount|copy` string must stay identical. So must the Korean message text, including its `\r\n` and the split between its two string-literal halves, which concatenate to the same string. I'll check each rewrapped literal character by character rather than trusting the tool, because a lost separator in one of these `QStringList`s would silently change a case.

Edge cases here are about preserving semantics rather than new behaviour. The "fewer than 3 rows" and "single rows only" cases cover the paths where only a grand total appears. "One group, grand total not kept" covers the subtotal plus total. "Last group single" checks that a trailing single row gets no subtotal. None of these should move, and their order in the data table shouldn't change either.

For verification, the whole existing suite for this file should build against the new header locations and pass unchanged. That includes `deleteGridRow`, the `insertSubTotal` cases, and `gridMenuReset` with its `fileLeft` branches and default-answer check. Alongside it, the layer check should pass. It confirms that every source under a `gui` path is built into the GUI library and that core sources include no GUI header. Together these show the move is complete and behaviour is untouched.